The app's option parsing is one of several hand-rolled argument loops across the velmo tools. Each does its own index bookkeeping and "needs a value" check, and each keeps its own IPv4 check. The command-line tool and the camera simulator repeat the same pattern. The copies can drift: a fix to value handling or to address validation in one tool does not reach the others. I want the app to use the same shared parsing as the other tools. Every option, alias, error message and the skip-foreign-arguments behaviour must stay exactly as users see it today.

Today `app_parse_options` walks `args` by index. A small `value` lambda checks `i + 1 >= args.size()`, prints "velmo: %s needs a value" and advances `i` to take the next word. A chain of string comparisons then handles `--camera`, `--media-dir`, the plain switches, and the `-v`/`-h` aliases. Anything else is either skipped, when `skip_foreign` is set and the word does not begin with "--", or reported as an unknown argument. `--camera` is validated by a file-local `is_ipv4` that wraps `inet_pton`. The CLI argument parser has an identical copy of that helper. The simulator also compares argv strings one by one.

The loops themselves are the problem, because each tool reimplements them. I am moving all three tools onto one reader driven by a table of specs. Each spec gives a long name, an optional short alias, whether the option takes a value, and an integer id. The shared header also provides `option_is_ipv4`, so the local copy goes away. I considered keeping the if/else chain and only factoring out the value-taking step. The CLI parser settles it: it needs per-command filtering of the table, and it needs "--" and positional handling. A table fits that naturally, and the app can use the same shape with its own enum and a `switch` on `item.id`.

In the app, the reader yields items with a kind. `missing_value` keeps the old "needs a value" text, and `option` dispatches by id. I treat any other non-end kind the way the old fallthrough did. If `skip_foreign` is set and the word does not start with "--", it is skipped. Otherwise the same "unknown argument" message is printed and parsing fails. I check `kind != option` rather than a specific kind, so a word reported as either argument or unknown goes through this path. The app does not pass the flag that the CLI passes for positional handling, so I expect bare words to come back in the non-option path. That still needs a look against the reader.

There are edge cases to preserve. An unknown short option such as "-x" was skipped under `skip_foreign`, because it does not start with "--". It still is. `-v` and `-h` must map to VERBOSE and HELP through the alias field. The old value step took the next word unconditionally, even one that looks like an option, so "--camera --demo" fed "--demo" to the IPv4 check. I need to confirm the reader behaves the same way, or accept the difference knowingly. An empty `--media-dir` value is still refused with "wants a folder". The demo handling after the loop stays the same.

The CLI parser switches to the reader too. It builds its table from the options the command allows, with `--verbose` open to every command. When an unknown word matches a name that is not allowed, it still reports "takes no". The simulator gets a full spec table and an `apply` function. It keeps the argument strings alive in `Program::args`, because its options point into them. Includes such as `arpa/inet.h` can come out of the CLI file once its IPv4 helper is gone.

Tests should cover each parse outcome through `app_parse_options`. A valid and an invalid `--camera` should set or reject the address, and `camera_given` should be set on success. `--camera` as the final word should fail with the missing-value path. `-v` and `--verbose` should both set verbose. Under `skip_foreign`, bare and single-dash foreign words should be skipped while unknown "--" words fail. Without it, every unknown word should fail.